When the host program is started with standard input, output or error already closed, it can end up opening the registry file on one of those freed descriptors. Its boxes, verbose output or error messages then get written straight into the registry, corrupting it. Running "Pellikor ON /V" in that state should behave just as it does normally. A valid file should have DMACurrentlyUsed switched from hex:00 to hex:01, and a malformed file should give exit status 2 and stay byte-for-byte unchanged. This matters because launchers and daemons often start programs with these descriptors closed.

The run opens the registry file with an ordinary open call, and POSIX hands back the lowest free descriptor. If the parent closed 0, 1 or 2, the registry probably lands on one of them. Anything the program then prints goes into the file. With /V that means the messages it writes to standard output, and with a malformed file it means the error text on standard error. A closed standard input is less obviously harmful, but the registry sitting on descriptor 0 still makes later descriptor numbers unpredictable, so I want it covered too.

I plan to fix this once, at startup, before anything else is opened. The program should make sure descriptors 0, 1 and 2 are open, for example by opening /dev/null until the returned descriptor is above 2. The other option is to check every open site and move the result above 2 with F_DUPFD. That spreads the concern across the code and is easy to miss at the next open. Refusing to run when a standard descriptor is closed would also change behaviour that callers rely on, and the run should still succeed. I still need to look at where the registry and any temporary or lock files are opened, so that the guard really runs before all of them.

The test should start the host through /bin/sh -c with exec "$0" followed by shell redirections that close descriptors. I need to confirm that RunHost accepts such a launcher prefix. The cases are input closed, output closed, and all three closed, each with a valid file that must end up at hex:01 with status 0. Two more use a malformed value, hex:0g, one with only standard error closed and one with all three closed. Those must exit with status 2 and leave the file exactly as written, which proves no error text leaked into it.